The page parsers cut scraped HTML and JSON apart with patterns of fixed markers joined by "(.*)" gaps, and they are matched as minimal regular expressions. A page full of opening markers whose closing marker never comes makes parsing cost the square of the page's length. A megabyte of unclosed cells, links or blocks can hang a parse for a very long time. Such pages should be parsed in time roughly proportional to their size. Well-formed pages must give exactly the same matches as today, and broken ones must still give nothing.

Right now matchAll and matchFirst build one QRegExp from the parser pattern using parserPattern, which makes it minimal, and call indexIn on it, matchAll repeatedly. A minimal "(.*)" still has to reach its closing marker. When that marker is missing, the engine tries every position of the opening marker and scans to the end of the text from each one. A page made of nothing but openers therefore costs the square of its length. That is the cause, and it lives in the matching strategy, not in any one parser's pattern.

The leftmost shortest match of "A(.*)B(.*)C" with fixed-length markers is the first A, then the first B at or after A's end, then the first C at or after B's end. So I can split the pattern at each unescaped "(.*)" and keep the pieces as separate expressions. Each marker is searched once, starting from where the previous marker ended. If any later marker is missing, the whole search can fail at once, because no later opener could find it either. That makes the work linear. I keep parserPattern for the pieces so their escaping and minimal setting stay as they are. Finding a gap needs care: a "(.*)" preceded by an odd number of backslashes is a literal, so I count the backslashes before each candidate. The equivalence only holds while markers have fixed length. Every parser's markers should still be checked for that, and I will note the assumption in a comment. A marker that is itself a regex with variable length would break it.

I also considered tuning the single QRegExp, or capping the input size. Neither removes the quadratic behaviour, and a cap would drop real data.

For the edge cases, matchAll must still step past empty matches, so the next search starts at start plus the length, or plus one when the length is zero. The loop must stop once the position runs past the text's size. matchFirst returns an empty QString when there is no match, as before. Matches are returned as text.mid(start, length), which equals cap(0). Other places that cost the square of the input should get the same treatment. unescapeUnicode replaces escapes in place, moving the rest of the text each time, so it should build a new string instead. The QQ history parser allocates one bar per separator, so its allocation should be capped at the response maximum.

Tests should feed a megabyte of unclosed markers to each parser: list cells, seat links, notice blocks and history separators. Each should return nothing, or only the real rows in front, and finish in reasonable time. Tests should also confirm that pages with valid records followed by garbage give the same units as the clean page.